Resuming an interrupted send only works if the very next job goes to the same list. If a job to list A stops partway and I then run a job to list B, starting list A again no longer offers to send only to the rest. Its log and sent list have been overwritten, so everyone on A would get a second copy. An unfinished job should stay resumable until a job to that list completes, whatever other lists are sent in between. A resumed job that is itself interrupted early should still resume correctly, including the recipient who was in flight.

Today OpenLogs reopens gszCurrentJobPath with "w" and the sent list with "w" or "wb". Whatever the last job left there is gone as soon as the next job starts. The resume plan is built from exactly those two files. So an unrelated job in between erases the only record of what the interrupted job managed to send. The record has to be kept before those files are truncated. I'll call KeepIncompleteJob(JobOptions.ToList, pState->pResume) at the top of OpenLogs, ahead of the fopen of the current log. The resume header describes the store: it lives in a Resume folder of the data folder, with names made from the list path. Keying it by list means several lists can each have an unfinished job waiting.

The record is dropped in FinishJob, and only when bSuccess is set, by calling ForgetIncompleteJob(JobOptions.ToList). A failed or stopped job keeps its record, so resume is still offered next time.

The second problem is how a resumed job writes its own sent list. At present OpenLogs copies earlierRecords, the last sent list's records, after the header. The last job's in-flight recipient is only written later in SendToEveryRecipient, when the pass reaches that address and AlreadySent reports bInFlight. If the resumed job is interrupted before it gets that far, the new sent list lacks that recipient. The next resume would then send them a second copy. I'll have the plan carry sentRecords instead: the records the last job sent, plus the in-flight one the user answered No about. All of them are written right after the header, before any copy goes. The loop then only has to pass over recipients. AlreadySent becomes a question about the recipient's position, pState->nCalls, in the list as it is now; matching across an edited list belongs to the resume code. I'm also taking the alreadySentCount increment out of the loop. It probably belongs where the plan is built now, but that needs a check so the count isn't lost or doubled.

For the in-flight recipient I don't want to depend only on the current log's "Sending" line. Before SendRecipientCopy I'll call NoteRecordInFlight with szHeaderRaw and szRecordRaw, so the header and record are on disk before the copy is made. I'm also loosening IsResultLine from EndsWith to strstr on ". Sent Successfully", so a result line with trailing text still counts.

Writing records early makes the encoding worth guarding. The file and its encoding now travel together in a SentListFile. OpenSentList replaces the inline fopen plus StartSentList, and CloseSentList replaces the bare fclose. Every WriteSentListRecord call then uses the list's own encoding, and no call site can pass the wrong one or leave it out. UTF-16 lists still get "wb" and their byte-order mark.

Edge cases:
- OpenLogs can return early, for example when the current log fails to open. The keep must already have happened by then, and it does, since it comes first.
- An empty gszSentListPath still makes OpenSentList fail, and the user still sees the same message.
- A job that keeps its record and then is itself interrupted must replace the old record, not merge with it.

Tests should pin down the following:
- Interrupt a job to list A, complete a job to list B, start A again: resume is still offered.
- Complete A: the record is gone.
- Resume A and stop it before the old in-flight recipient: the new sent list already holds every earlier record and that recipient, so a third run skips all of them.
- The same cases with a UTF-16 LE and BE list: records come out in the right byte order with a single byte-order mark.